The matrix functions each carry their own copy of the code that reads a block of cells as numbers: MMULT has one, and the square-matrix reader has an identical inline loop. They should share one routine so their error behaviour cannot drift apart.

Today `numbersOf` lives in the anonymous namespace beside `fnMMult`, so nothing else can reach it. `squareMatrix`, in another file, repeats the same loop inline. That loop walks the grid row by row. It returns the first error cell unchanged, turns any other non-number into #VALUE!, and otherwise appends the number. Keeping two copies invites a future fix to land in only one. I will move the body out of the anonymous namespace, give it a `Calc_` name, and declare it in this shared header next to `Calc_numeric`. I prefer this to copying it again because the header is already where helpers shared across the `Calc_Functions*.cpp` files are declared.

After that, `fnMMult` calls it for both operands, and `squareMatrix` keeps its shape check before delegating the rest. Behaviour should stay the same. Tests should check, for MMULT and for a function that uses `squareMatrix`, that an error cell propagates as itself and that text gives #VALUE!. With two bad cells, the first in row-major order should decide the result.